When the program starts, the main window does not appear until the main dialog has finished all of its set-up, and that includes loading the templates. The window should show first, with the templates loading after it has been painted, so that start-up feels quicker. Tests and other callers that build the frame should keep the current behaviour unless they ask otherwise.

Right now the TMyWindow constructor sets up the frame, stores pending_file on the client and then calls client_->SetupWindow(). That call runs the dialog's whole set-up in one go, including the part after the controls, so it all happens before frame_->Show() in TMyApp::OnInit. I want the constructor to take a choice about when that later part runs and to hand it to SetupWindow. The frame itself should not carry any deferral logic; the dialog owns its set-up, and SetupWindow probably needs a matching parameter in base_dlg.

The new parameter has a default of SetupRest{}, which has to mean "at once", so existing callers such as ShellTest::Start keep doing what they do today. OnInit passes kAfterFirstPaint. There is an edge case to think about: a frame that is never shown may never get a first paint, so the deferred set-up must not hang or get lost if the frame is destroyed first. A test should build the frame the way the program does, both shown and not shown, and check two things. When the frame is shown, the templates load after the first paint. When it is not shown, tearing the frame down still works cleanly.